When an image is unpacked to a folder, the plan's block-file totals also include the rest files, which hold the image bytes that no block file covers. Anything that reports "block files" from those totals overstates them, and the summary message has to subtract the rest files back out to print the right number. The block-file count and bytes should mean block files only, with rest-file bytes kept apart. The writer must still be told the full size and file count of everything it writes.

Today `planBlockFiles` fills `planned.bytes` and `planned.files` from the export plans. After `FolderLayout::describe` returns, it loops over `layout.restFiles` and folds each rest file's length and count into those same two fields. `writeFolder` then opens the writer with `planned.bytes` plus the index size and `planned.files + 1`. `writtenResult` prints `planned.files - planned.layout.restFiles.size()` so the message counts only block files. That subtraction is a sign that the fields mean two things at once. Any other reader of `BlockFiles`, probably `listBlockFiles` among them, would take the mixed totals as block-file totals.

I'll give `BlockFiles` a separate `restBytes` field and have the loop add only to it. `files` and `bytes` then cover block files alone. I don't need a separate rest-file count, because `layout.restFiles.size()` already gives it. I could instead keep the merged totals and subtract at each reader, but every new reader would have to remember to do that. Keeping the split where the plan is built is simpler.

The writer still needs the full total. `writeFolder` will pass `bytes + restBytes` plus the index size, and `files + restFiles.size() + 1`, so what it expects to receive does not change. The message can then use `planned.files` directly. With no rest files, `restBytes` stays zero and the totals match the block files alone. I still need to check every other use of `planned.files` and `planned.bytes` against the new meaning. The writer-seam test should pin the written tree at five entries: three block files, the rest file and index.json.